The asynchronous TCP file sender treats descriptor 0 as "no file". That is wrong for a process started with standard input closed, because the first file it opens lands on descriptor 0. A response body on that descriptor is silently dropped and only the header goes out. When no completion is given, the sender also fails to close that file, and a socket on descriptor 0 is left open the same way. Descriptor 0 should be an ordinary file or socket: sent in full and closed by the sender. Only a negative descriptor should mean "no file".

Today `Vrn_Tcp_WriteFileAsync` takes a header buffer and length, a file descriptor, an offset and a count, and the tests pass 0 as the descriptor whenever they mean "header only". So the sender is probably checking for a file with a truthiness or greater-than-zero test on the descriptor. `HeaderWithoutFileSendsOnlyTheHeader` depends on that: it passes 0 with a count of 1000 and expects only the 15 header bytes. The timeout test and the first call of the nothing-to-send test do the same. Descriptor 0 is a valid descriptor, though. A server started with stdin closed gets 0 back from its first open, and the body of that file is then skipped without any error.

The fix is to make negative the only sentinel, and to treat descriptor 0 like any other. In the sender, "is there a file" becomes "descriptor is non-negative". The close path used when the completion is null also has to close descriptor 0 instead of skipping it. A negative descriptor other than -1 should mean "no file" as well. I don't want any special meaning for -1 in particular, so one nothing-to-send call passes -7 to pin that down.

The close path is shared. The comments say the file writer and the vector writer both go through the same engine callback when an engine report arrives with no completion. Whatever guards the socket close there probably has the same zero check. So the socket on descriptor 0 needs covering too, and that belongs in the vector writer's test file as `NullCompletionClosesASocketOnDescriptorZero`. That test uses a `TcpPair` helper, `MoveWriterToZeroAndFill`, which has to exist in the shared test support. I still need to check whether it is already there or has to be written.

On the test side, every call that means "no file" switches from 0 to -1. That covers the null-header call with count 3, the null-completion call, the header-only call and the timeout call. Without this, the existing tests would start reading from whatever descriptor 0 is in the test process and break. The nothing-to-send test keeps its three cases: header length 3 with a null header and no file, a real file with count 0, and a zero-length header with a negative descriptor. All three still complete with 0 and never cork. The null-completion call with no data must still be a harmless no-op.

Two new file-writer tests pin the fix down. `FileOnDescriptorZeroIsSent` moves a temp file onto descriptor 0 with `dup2`. It sends the header "zero" plus 5000 random bytes and checks that the reader gets exactly the header followed by the contents, with result 0. `NullCompletionClosesAFileOnDescriptorZero` fills the socket so the send stays pending, and passes a null completion with a 30-second timeout on a 100000-byte file on descriptor 0. It then removes the writer from epoll so the engine reports, and waits for both descriptor 0 and the socket to become invalid under `fcntl(F_GETFD)`. It then sets `pair.writer` to -1 so the fixture does not close the socket a second time.

One edge case is that these tests `dup2` over the test process's real stdin. That is acceptable in a test binary, but the descriptor-0 tests should not depend on stdin afterwards. In the close test, descriptor 0 ends up closed, which is exactly the state being modelled. I also need to check that `TempFile` closes its own original descriptor and never touches 0, so that the sender's close does not turn into a double close.